Two wizard sessions that share a documents folder and start recording in the same minute can both pick the same dated work folder and record over each other. Each session needs a work folder of its own, even when both start at the same moment.

MakeWorkFolder builds a name from the year, month, day, hour and minute, then tries suffixes _2, _3 and so on. For each candidate it checks FolderExists and FileExists, and if both are false it calls CreateFolders. That is check-then-create. Two processes can both see the name as free and both "succeed", because CreateFolders probably reports success when the folder already exists. Each then believes it owns the folder.

I want creation itself to be the test. I make the base with CreateFolders first, then call ::mkdir on each candidate. If it returns 0 the folder is ours. If errno is EEXIST, which covers both an existing folder and an existing plain file of that name, I move to the next suffix. Any other error returns "". The loop keeps n below 1000. This needs <sys/stat.h> and <cerrno>. A test should pin down that a folder already present makes the function return the next suffix, never the taken name. The partial-output reservation in the converter follows the same exclusive-create approach.